Saving a dataset that references many images is slow when it is written into a folder. Every image path is turned into a path relative to the save folder one by one, even though most images sit in only a few folders. The matrix text writer also under-reserves its buffer, so it keeps reallocating. Saving should produce the same paths, only faster.

In layoutFor, the relocate lambda returns empty or absolute names unchanged. Every other name goes through d.resolve and then through dir.relativeFilePath. That relative-path computation is costly, and it runs once per image. Images usually share a handful of parent folders, so I only need the relative form of each folder once. My plan is to clean the resolved path and split it at the last slash. I look up the parent in a QHash, computing and storing its relative form on a miss, and then append the file name. If the folder maps to ".", I return the bare file name so the output matches what relativeFilePath would have given for a file in the save folder. A path right under root leaves an empty parent, so I map that to "/". Caching per folder seems simpler than a per-name cache, because names rarely repeat while folders do.

Separately, matrix reserves about 12 bytes per value. Doubles written by appendNumber probably often run longer than that, so I am doubling the reservation to 24. Tests should check that relocated names are identical to a plain relativeFilePath. The cases are: files in the save folder itself, in subfolders, in sibling folders reached with "..", and names containing "./" segments.